Building the working copy of an attribute table can fail late and unclearly. Some input tables cannot be copied at all. One kind has a field with a width of zero or less. Another has rows so wide, or so many fields, that the row-number and ratio fields added to the copy no longer fit a dBase row or header. Today these tables fail midway, with a message that names the work table rather than the user's input. The wanted outcome is that such tables are refused before any work file is touched. The error should name the input table and the field or size at fault, so the user knows what to fix.

CreateWorkingTable checks the input through DbfTable, then opens it raw with shapelib. It removes any old work files, creates the output, and copies each field with DBFAddNativeFieldType. After that it appends the row-number and ratio fields. When shapelib refuses a field, the error is built from workTable and says only "cannot copy field" and the field's name. A table that is too wide gets through every input field and fails on the two added fields. Either way the old work files are already deleted and half a copy is left behind. The user never learns which limit was hit.

I want a check that runs before RemoveTableFiles and after the raw open, because it needs in->panFieldSize. First, every field must be at least 1 byte wide. When one is not, I name that field, using the decoded name from checked.Fields(), and its width. Second, I compute the row length: 1 deletion byte, plus kRowNumberWidth and kRatioWidth, plus every field width. It must not exceed 65535. I add in a long long so a sum over many fields cannot overflow. Third, the header takes 32 bytes for each of fields + 3 descriptors, plus one terminator byte, and that must also stay within 65535. I use the single limit of 65535 for both row and header, as I reason the dBase format bounds them alike. I could instead keep relying on the failure inside the copy loop, but that comes too late and cannot say which limit was broken.

The row error reports the input's own row size, meaning the total minus the two added widths, so the number means something to the user. I keep the per-field failure inside the loop as a fallback for cases my check misses. Its message now names inputTable and the field, to match the other errors.

Tests should cover four tables. A table with a field of width 0 is refused, and any existing work files are left as they were. A table whose widths sum to exactly 65535 with the added fields is accepted, and one byte more is refused. A table with enough fields to push the header past 65535 is refused. The messages should name the input path.